The main window still has placeholders where the drawing layer and the music player belong. When the window closes, the background music is never stopped. The two palette messages are swallowed without restoring the DirectDraw palette, so colours could stay wrong after another program changes the desktop palette. The WM_PAINT note still says the back buffer should be blitted once DirectDraw is set up. Now that the drawing and music subsystems exist, the window should stop the music on close and put the game palette back on the primary surface. Repainting should stay as it is, with the reason written down.

At the moment `OnMessage` returns 0 for `WM_PALETTECHANGED` and `WM_QUERYNEWPALETTE`. Both cases fall through to a PENDING note about the DirectDraw palette on the primary surface. `OnClose` has a PENDING line where `cBgmPlayer::Stop` belongs, and `WM_PAINT` has a note saying the back buffer should be blitted to `m_rcScreen`. The other files now supply `lpDTCon`, `lpDD` and the surface globals through `draw/dd_globals.h`, and the music player is now wired in elsewhere. These placeholders can be filled in.

For the palette I'm adding a small `SelectPalette` member. If no DirectDraw palette or primary surface exists, it does nothing. It also does nothing under Direct3D (`lpDTCon` set). Otherwise it calls `SetPalette(lpDDPalette)` on `PrimarySD.lpDDPart->lpSurface`. `WM_PALETTECHANGED` must ignore the change when `wParam` is our own window, because reacting to our own palette change could loop. `WM_QUERYNEWPALETTE` always reselects. This platform probably never sends these messages, but I'd rather serve them faithfully than leave dead cases, and the guard clauses mean a missing surface never dereferences null.

For painting, I'm choosing not to blit. The game thread draws into the back buffer on its own schedule, and blitting it from the window thread could show a half-drawn frame. The window system already re-shows the last presented frame. I'm replacing the PENDING note with that reasoning so nobody "fixes" it later. The `virtual_keys.h` include becomes `key_state.h`. That header probably still provides `VK_ESCAPE`, which needs a check when building.

In `OnClose`, `BgmPlayer.Stop()` runs after `CloseSends` and before the threads exit, so the music doesn't keep playing while the worker threads shut down. A test should check three things. Closing the window leaves the music stopped. A `WM_PALETTECHANGED` whose `wParam` is our own window does not touch the surface. With no palette, no primary surface, or a Direct3D context, `SelectPalette` returns without doing anything.